The main window class and its controls still carry designer-default names such as TForm1, SG1, PageControl1, StatusBar1, RSTEdit, File1, mnNew and Form2. The handlers and tests that use them are hard to read, because nothing in SG1 or MSGBox1 says what the control is for. I want the window, the about box and the controls renamed after their roles, for example the QSO grid, the tab widget, the status bar, the default RST field and the file menu. Behaviour must stay exactly the same. The grid tests should read in the new vocabulary and still check the same things.

The grid tests reach into the main window through its public control pointers. They get the grid from harness.form->SG1, switch pages with ClickTab on PageControl1, type into RSTEdit, read panel 3 of StatusBar1, trigger mnNew from the File1 menu, and check CallsignEdit and CabrilloListBox. Every one of these is a designer-default identifier, so the tests describe the log in terms that say nothing about what is being exercised.

The cause is the naming in the window's header and nothing else. The class is TForm1, the about dialog is TForm2 in Unit2, and the members are named SG1, Timer1, Label13 and the like. I am renaming the class to MainWindow and the about dialog to AboutBox, and giving each member a role name: qsoGrid, tabs, panelStatusBar, defaultRstEdit, fileMenu, newAction, callsignEdit, cabrilloList, ownRegionBox, saveFileName, askOpenFileName, and so on. The tests are compiled against those members, so they must move in step with the header. Otherwise nothing builds.

One option would keep the old names as aliases, with extra references or a typedef, and migrate callers slowly. I prefer not to. Every caller is in the project, and two names for one control would leave readers guessing which one is real. A clean rename across the header, the handlers, the helpers such as Cell() in the log-window test and every test file is mechanical, and the compiler catches anything I miss. For that reason I am also not touching members outside this rename, such as Multipliers or QsoDates1, in this pass. They can follow later, and pulling them in now would enlarge the change without helping this task.

For this file the job is a straight substitution. In typedCharacters, typedCallsignInCapitals and composedCharactersPassTheFilters, the grid and tab lookups take the new names. In the composed-character test, the RST field and the status bar panel take theirs as well. The expected values stay untouched: the Latin-1 bytes for the umlauts in the call cell, "59" in the RST field and "57" in panel 3. In newRightAfterStart and newOnTwelveRows, the local reference becomes MainWindow&, and the menu click becomes fileMenu/newAction. Every other detail stays identical: the row counts, the column and row indexes, the "OH2ABC" station call, the blank start-up numbering after New, and the check that harness.errors is empty.

The edge to watch is a partial rename. A member named in a handler string, in a connect() call or in a findChild lookup by object name would not be caught by the compiler. I need to check whether the window sets objectName from these identifiers, or whether any test or style rule looks controls up by name. Label13 is the odd one: it is a tool button acting as the time-mode switch, so its new name timeModeSwitch should say what it does rather than what it looks like.

The tests themselves pin the outcome. With only names changed and every assertion value kept, a green run of the grid, first-start and log-window suites shows that the rename altered no behaviour. The first-start test also checks that the about box keeps its window title and that its two credit labels, now noteLabel and versionLabel, are not cut off.